The in-memory stream classes each carry their own copy of the loop that writes a byte range into a target stream during CopyTo. Each copy chunks the data, counts the bytes accepted and treats a short write as failure. These copies can drift apart. One shared behaviour for writing a whole buffer to a stream is wanted so that both classes act the same way.

CDocumentStream::CopyTo currently refreshes its snapshot and clamps the request to the bytes available. It then loops, calling target->Write in chunks of at most 1u << 30 bytes. It adds each reported `wrote` to a std::size_t counter and turns a successful short write into E_FAIL. CMemoryStream::CopyTo has the same loop over bytes_. I am moving the loop into one free function declared in the shared header: WriteAllToStream(ISequentialStream*, const BYTE*, ULONGLONG, ULONGLONG*). Both streams will call it.

The helper counts in ULONGLONG, so `done` here becomes ULONGLONG too. snapshot_.data() needs a reinterpret_cast to const BYTE*, which suggests it holds a different element type. The helper also sets *written to zero up front and rejects a null target with STG_E_INVALIDPOINTER. position_ still advances by n, and read reports n, even if the write fails partway.

Tests should pin down a few cases:
- A short-but-successful Write yields E_FAIL, and written reports the accepted bytes.
- A failing Write's HRESULT is passed through.
- A zero-length copy returns S_OK.